Moving a folder to the trash with an expected identity fails whenever anything inside the folder has changed since its identity was taken. Adding or removing a file changes the folder's size and modification time, so the move is refused as "no longer the file it was". A folder whose content changes is still the same folder and should be trashed. A different folder that has been put at the same path must still be refused.

Today `IdentityFromStat` records dev, ino, size and mtime. Both the early check in `MoveToTrash` and the re-check just before the move in `TrashInto` compare with `FileIdentity::operator==`. That equality covers all four fields. For a regular file that is right, because size and mtime stand for its content. For a directory, creating or deleting an entry changes its mtime and often its st_size, so a caller that captured `IdentityOf` a moment earlier gets IdentityChanged for the same inode.

I could drop size and mtime from the comparison altogether, but that would weaken the check for files. Instead I record whether the entry is a directory (`S_ISDIR`) in the identity. Both comparison sites will go through a helper. When both sides are folders it compares only dev and ino; otherwise it falls back to full equality, so a file replaced by a folder or the reverse is still refused.

The header comment needs updating for the new field and helper. The defaulted `operator==` picks up the new field automatically. A test should take a folder's identity, add a file, rename the folder away and create a fresh folder at the old path. It should check that the new folder is refused and the renamed original is accepted. Because that accepted move leaves one more info file in the trash, the later entry count in the same test rises to 2.